The dialog tests, and the other UI test sources next to them, do not match the layout the project wants for its C++ code. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` statements keep their body on the same line. One builder chain is spread over several lines even though it fits on one. This makes the test files look different from the rest of the code, and later automatic formatting would bury real edits in layout noise. The files should follow the common style, with no change to what any test checks.

The test file builds dialogs such as `CInitializeDlg` and `ChangePasswordDlg`, queues the expected user actions and message boxes on `hook()`, and checks what `ShowModal` returns and what the controls hold afterwards. None of that logic needs to change. The problem is layout only. Every `TEST_F` opens its brace on the signature line. Guards like `if (c.message) user.Press(wxID_CANCEL);` and the loop that writes 33 `x` characters into `m_label` keep their bodies on one line. The expectation in `InitializeLabelHoldsAtMost32Characters` is split across three lines, although it fits within the line width the other lines use. The sibling test files have the same habits: helpers like `HasId`, `Trim`, `DeviceObjects`, `Oathtool` and `SetUp` open braces on the signature line, and short conditionals stay on one line.

Nothing enforces it yet. The rules I want are these. A function body's opening brace goes on its own line, and that includes test macros, free functions and out-of-class member bodies. An `if` or loop body always goes on its own line. Short functions may still sit on one line when they fit, which is why `UserPassword` can collapse to a single line while `HasId` cannot. Class and struct heads keep their brace on the same line, so `class CertWindowTest : public ManagerTest {` and the `ListedObject` struct stay as they are. Control-flow braces such as `while (...) {` and `for (...) {` also stay on the same line.

I would rather run the project's formatter over the test sources in one pass than fix the lines by hand. Hand edits would drift from whatever the tool produces next time, and they would leave the same noise for the next person. Doing it everywhere in one go keeps later changes to these tests readable, because they will only contain real edits. A partial pass that fixes only the braces would leave the one-line `if` bodies behind. The point of the change is that reformatting the files again produces no difference at all.

There are a few details to watch. Trailing comments, such as the one explaining that the dialog is still open with everything typed, or the one saying the 33rd character is refused, must move with the statement they annotate and not end up on the `if` line. Inline one-line members like `Path` and `operator==` should stay compact. Ternaries and long `EXPECT_EQ` lines with streamed messages must not be wrapped differently from how the tool leaves them. Collapsing the `Dialog("Initialize the device")` chain must keep the same calls in the same order: `Type` on `ID_LABEL` with an empty string, then `Press(wxID_OK)`.

Other test files in the UI suite probably need the same treatment so the style is uniform. That includes the certificate-window tests, the object-browser tests and the 2FA dialog tests. I should check the remaining test sources too and not assume only these need it.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. In the cases that end in an error, the queued cancel and the `MessageBox("Error", ...)` expectation must still be added only when `c.message` is set. The formatter, run in check mode over these files, should then report nothing to change.